When exploring a map there is no quick way to find out what surface sits under the centre of the view: which material it uses and whether that has a definition, which area and copy it belongs to, and which entity owns it. I would like a key, M, that reports this on stderr and also shows it in the on-screen overlay for a while, just as C does for the camera's place. The key help line should mention "M what is this" so the feature can be found.

Today the overlay builder puts the help line at 600 with N, P, C, F5 and Shift, and shows one optional notice at 125. That notice is C's place line, which lasts for kPlaceShownMs. Each overlay line has a fixed text buffer; the test's expected `substr(0, 127)` suggests room for 127 characters. A description of the picked surface with a long material name, the area and copy, and the entity would not fit on one line, so the useful parts at the end would be lost.

I'll add a `pick` string to the overlay values. It gets split at "; " and each part goes on its own line below the notice, at 150, 175 and 200, each cut to the line buffer. The loop stops after three parts, or sooner when there is no further separator, so a pick with no "; " shows as a single line. Splitting is better than widening the buffer: the buffer stays the same size, and a very long material name only truncates its own line. The line array has to grow from 12 to 16 to hold the extra lines. The application keeps the pick text as a std::string, probably because the describing code returns one, and it reuses the same display time as C.

In the tests, both help-line expectations change to the new text. A new case builds a pick whose material name is 200 characters long. It checks that the first part is cut to 127 characters at y 150, and that "area 2 of copy 0" and "entity d (door)" appear intact at 175 and 200, after the notice at 125.